The acquisition benchmark measures the main window, the pyserial reference loop and, optionally, `orvellin-cli collect` against the paced simulator. It cannot measure the Python module's `evm.collect`, so nobody can tell whether the module keeps up with the wire or how much CPU it uses next to the other readers. The benchmark should optionally time one module collection of the same block and report the same figures: wall time against the wire floor of every byte it exchanges, and CPU time compared with the loop and, when it was measured, the CLI.

A second problem is that the CLI's wire floor ignores the results the converter filter needs to settle before the kept block. Its floor therefore comes out too low and its wall-to-floor ratio looks worse than it really is.

Today `pacedRuns` does everything itself. It times the window collection, runs the reader script through `collectWithLoop`, and, when `--cli` is given, does three one-result CLI runs followed by the full one. `collectWithLoop` is tied to `options.reader` and `options.python`. It parses the script's last line, "cpu_seconds=C wall_seconds=W". The CLI wire floor adds `kCliExtraBytes`: twelve nine-byte exchanges (the handshake and eleven register reads) plus one six-byte data command.

A module measurement would be a script run the same way, as `SCRIPT PORT COUNT`, printing the same last line. So I'll generalise the loop runner into `collectWithScript(python, script, port, count)` rather than copy it. The module is probably built for a different interpreter than the one that runs pyserial, which is why `--module-python` exists, defaulting to python3. The parse-failure message has to name the script that actually ran, not `options.reader`.

The script times only the `evm.collect` call, with the port already open and the interpreter and numpy already loaded. That matches how the loop times itself, so the two compare fairly. I also want the whole run on record, so start-up cost stays visible. For that I take an optional `whole` pointer and measure steady_clock wall time plus the change in `childrenCpuSeconds()` around `runToEnd`.

On wire floors: the module opens the port before the timed call, so its handshake falls outside the timing. It counts eleven exchanges, where the CLI counts twelve. Both also exchange the settling results that `converter/settling.h` describes. Those come back in the same data command when count plus `kMostSettlingResults` fits within `kMaxDataCount`. Otherwise they need a command of their own first, which adds a second six-byte data command. I'll put that logic in `settledCollectionExtraBytes` and use it in both the CLI and module floors. This corrects the CLI floor, which currently leaves the settling bytes out.

Structurally, I'll move the CLI block out into `cliRuns` and add a `moduleRun`. That way `pacedRuns` reads as window, then loop, then the optional CLI, then the optional module. The module compares its CPU with the CLI's only when the CLI ran, so `cliRuns` hands its measurement back through an optional out-parameter. The tool and loop measurements are passed by reference, and the old `->` accesses inside the CLI code become `.`.

Edge cases:
- At count 65535 plus the settling results, a separate settling command is certain, so the extra six bytes must be counted.
- At small counts, everything fits in one command.
- With `--module-python` given but no `--module`, the module collection does not run.

The usage text and the header comment need updating to match. A test should check the floor arithmetic on both sides of the `kMaxDataCount` boundary and the eleven-versus-twelve exchange difference. It should also check that a script without the final line fails with that script's name in the message.